The combat window's command line only accepts the combatant keys of mode 6. A game master cannot type the formulas that commands take, such as a label, parentheses, or the rest of the dice notation. The line should take every combat command and the formulas it uses, and refuse any other key with a bell.

In the interactive loop, combat reads each line through nomajloc_gestion_combattant, which is mode 6 of the entry editor. That mode maps the French top row to digits, keeps the combatant letters and A/D, and refuses most formula signs, so a command that takes a formula cannot be typed. Widening mode 6 would change behaviour for its other callers. The formula mode alone would lose mode 6's habits, such as "(" giving 5 and "=" giving +. Instead I call the new nomajloc_combat, which gives a fight mode: mode 6's keys as they were, the formula mode's keys for the rest, and spare keys for the signs left over. The header comment also changes to say "fight entry mode".

The quit handling stays the same. With quitter at 1, q ends the program once everything is committed. As in the formula mode, q counts only before a label, so "q" typed after "#" is label text. The empty-line check that follows the read does not change. Tests should pin down that mode 6's keys are kept, how the formula signs map, that keys after "#" are taken as typed, and that a refused key rings the bell.